Several commands that already exist behind the scenes still cannot be reached from the main window. These are alphabetizing bookmarks, printing, exporting to HTML or emailing the bookmarks, and emailing a page of bookmarks. Users need menu entries and toolbar buttons for them. The tests that check which menu items exist and that keyboard Tab reaches every control need to match the new layout.

At the moment the File menu runs from Merge straight to the diskette submenu. The Bookmarks menu offers only Undo, and the Page Tabs menu has no email entry. The test menusShowOnlyWorkingItems keeps a list of the item names that are expected to appear, and keyboardReachesEverything tabs through 18 stops. I want the main window to hold an Alphabetize helper built from the board. It should also take the PageOutput from the exchange and call PrintClick in Print, Html or Email mode, so no output logic is copied into the window. Alphabetize is wired to both a Bookmarks menu item and a toolbar button, so both call the same AlphaButtonClick. Page email goes through the existing page commands.

The menu test should list MExportP, MExportH and MExportE after MFMerge, MAlpha after MUndo, and MEMailPage after MAlphaPageTab1, in those positions. New toolbar buttons lengthen the Tab cycle. From the buttons I'm adding, the loop count rises to 26, but I should recount the toolbar buttons and confirm the cycle wraps correctly so the assertion stays meaningful.